Quitting or closing the main window while a list cell is being edited does not first save what was typed. The typed text should be stored before the window closes. If that save is refused, the user should be told and the window should stay open, so the edit is not quietly lost.

Today `closeEvent` goes straight to `Event_Close`, so an open `CellEditor` is probably just torn down with the window. `endCellEdit` exists and runs the same store as leaving the cell, but only the list's change gate uses it. It returns false only while an editor is still visible afterward, which happens when a lock refusal reopens one. Other code now makes it return false for any refused store, lock or database, so the two callers need different answers. The close path wants exactly that: if the save is refused, ignore the event and keep the window. The change gate must keep its old meaning, where the list changes unless an editor is still open under a lock. So there it calls `endCellEdit`, ignores the result, and then asks `cellEditOpen`. I avoid a single return value because it cannot serve both callers.

A test should trigger FileQuit with typed text. With nothing in the way, the value is stored and the program ends. Under another program's lock, each Quit shows the in-use message and the window stays, one or more times; once the lock goes, Quit stores the text. When a trigger makes the database refuse the value, the message appears and the stored value stays unchanged.